The editor has no way to find readable colours for a slot. Users want an Edit-menu Readable Colors window that suggests colours meeting the AA or AAA contrast target against the page's other colours. It should stay in step as the slots are edited in the main window.

Form1's constructor builds its commands one after another: the colour history, the Edit menu, then ScreenPickCommand. I will create the readable-colors command right after these and keep it in a member that starts as nullptr, with an accessor so tests and the benchmark can open its window. setSlotSwatch already pushes each slot change to the swatch, its accessible name and the contrast strip. The open window has to hear about the same changes, so the command gets the slot and colour there too. This way the main window simply reports colours, and the command decides whether a window is open to pass them to.

The catch is ordering. setSlotSwatch probably runs during start-up, before the command exists, so the call has to be guarded by a null check. A comment should say why the command is made late. Tests should check three things: that the window follows slider moves, that it applies the colours it picks, and that it closes cleanly. A benchmark should measure the extra repaint work while the window is open.